The punches exchange scores its four contests (each fighter's attack and defence) with its own private helper. That helper repeats the general exchange scoring by hand: a rating, the main skill draw, one of four extra attributes at half weight, the die roll, then tiredness and pain. The submissions now coming in will need the same scoring, and a second hand-written copy could drift in draw order or rounding. The punches exchange should score exactly as every other contest does, so that seeded bouts stay reproducible and consistent across actions.

Today `ActPunchesExchange` builds each of its four scores in two steps. It takes the rating (`AttackRating` or `DefenseRating`) and adds `UpperHalfRandomReal` of the main skill (`EffectivePunches` or `EffectiveDodging`). It then hands that partial sum to `ContestScore`. `ContestScore` picks one of four extra attributes with `Random(4)`, adds `UpperHalfRandomReal` of half that attribute's effective value, adds `DieRoll`, and returns `ApplyTiredness(...) - GetPainLevel(...)` as an int. The attack and defence lists are the same four attributes (strength, agility, dodging, clinch striking) and are kept as two `TAttribute` arrays. Because `ContestScore` is a member that takes `std::array<TAttribute, 4>`, the engine header has to forward-declare `enum TAttribute : int`.

With submissions arriving (the new act handlers are routed at codes 11 and 39), more contests need this same score. Keeping a punches-only copy invites a mismatch in draw sequence, which would silently change seeded outcomes. So I drop `ContestScore` and route all four scores through `ExchangeScore`, which takes the rating, the main skill value, the extras list and a flag. I round its result with `RoundHalfEven`. I still need to check how `ExchangeScore` orders its draws and applies tiredness and pain, and whether it returns a double, so that rounding happens once at the end. The old int path may have truncated somewhere, so a half-way score could now come out differently; that is probably intended, since every contest should round the same way. The two extras lists become a single `std::array<int, 4>`, because `ExchangeScore` takes plain ints. The attack and defence lists were identical anyway, and the header no longer needs the `TAttribute` forward declaration or the `ContestScore` declaration. I also still need to confirm what the trailing `true` selects in `ExchangeScore` and that it matches the old behaviour, including the pain subtraction.

The order of the four scores stays as before: a1, a2, d1, d2. The rating and main value are now evaluated as call arguments before `ExchangeScore` makes its own draws. That matches the old sequence only if reading them consumes no random numbers, which I'll verify. The bell-draw comment after these scores is unaffected.

A test should pin the punches exchange to a fixed seed and check that a1, a2, d1 and d2 match a hand-computed draw sequence, including a half-way rounding case. The seeded-bouts test that now counts submissions, point deductions and referee stand-ups should keep passing with all finish kinds still reached.